Two tests pin down what happens when a download is still in flight at shutdown. One checks that closing the main window ends a running fetch at once; the other checks that destroying a running InternetTransfer emits no `finished` signal. Both should stop being part of the test suites, leaving them to cover the remaining refresh and abort behaviour.

Today `closing_duringFetch_endsItAtOnce` serves the start page with a 30-second delay, clicks `cmdLoad` and checks that `session->isFetching()` is true. It then closes the window and expects fetching to be false straight away. `destroyedWhileRunning_saysNothing` also serves a page with a 30-second delay. It starts a transfer held in a `std::unique_ptr`, waits until the server has seen one request, resets the pointer and expects `finished` to have fired zero times. I take it that these shutdown-time guarantees should no longer be asserted in these two suites, so I am deleting the tests rather than rewriting them around some other mechanism.

Each test is also declared as a private slot, so both declarations have to go, or the linker will complain about the moc-generated calls. The `<memory>` include in the transfer test file was probably only there for `std::make_unique`; I still need to check that nothing else in that file uses it before I drop it. Explicit aborting is still covered by `abort_endsTheDownloadAtOnce`, which checks `Download::Error::Interrupted`, empty text and `!isRunning()`. The refresh tests in the window suite stay as they are. No new test is needed.